For transforms of real input of odd length, the generated code vectorises short blocks badly. When a block has fewer than 64 entries, the butterflies up to its middle are too few to fill the vectors, so most of a radix pass runs in the scalar tail. Passes should get complete blocks whenever the blocks after them are short, and the vector loop should use them fully, starting at k = 0 even in passes that must write all their outputs. Results must stay identical, and no pass may write into a neighbouring block or past the end of the buffer.

Today writeForward decides two flags for each real pass. A pass is whole when it is the second stage or the stage before it is not a real pass. It is full when it is the last stage or the stage after it is not a real pass. So a chain of real passes hands on half-blocks, whatever their length. In realOwnPass the vector loop then starts at k = 1 unless the input is whole and the pass is not full, and it runs while k + KV_LANES - 1 stays within h. For a short L that leaves few vector iterations or none. When the blocks are whole, the loop may run up to L - k - (k == 0), which covers far more of a short block.

I want one rule for "the stage before writes all its outputs", and I want whole and full read from it, so the two passes cannot disagree. Stage 0, the leaf, always counts as writing all. So does the last stage, and a stage whose next radix has no real pass. To these I add the case where the block after the next stage is shorter than 64 entries. Writing all outputs there costs twice the stores but no extra butterflies, and the next pass gains whole blocks and long vectors. Then full for stage st is that rule at st, and whole is the rule at st - 1. At st == 1 this gives the same answer as the present test. I declare it next to hasRealPass so writeForward can call it. The threshold of 64 is a tuning constant, and I keep it as written.

Now whole and full come together much more often. Today a full pass never starts its vectors at k = 0, because the mirror image of lane k = 0 would land at p * L, which is the next block. I would rather keep k = 0 and deal with that one store. The mirror images before the last one go out as they do now. For the last one, when k > 0 I store the full mirrored vector at mirror(p - 1) - (KV_LANES - 1). When k == 0 I store it at p * L - (KV_LANES - 1) with a helper that writes every lane except the last. After the reversal that last lane is the k = 0 one, so nothing reaches the next block. The helper builds the vector in a stack array and memcpy's KV_LANES - 1 entries, so the vector preamble needs memcpy declared. I still need to check that string.h is included wherever this template is emitted.

A masked store, or peeling k = 0 into the scalar code, would also work. But the scalar path handles a single butterfly at a time, which is the very waste this is meant to remove. One short copy per block is cheaper. The bookkeeping after the loop stays as it is: zero is set when the vectors began at k = 1 or never ran from k = 0, and start is k or 1. The scalar loop then picks up correctly.

On edge cases: if L is so small that even the k = 0 vector fails the bound L - k - 1, the loop does nothing and the scalar code runs, as it does today. The last block of the buffer matters most, because there p * L is past the end, not just the start of a neighbour. The odd mirror(p - 1) expression and p * L must point to the same place. I still need to confirm that from the mirror helper.

Tests should compare forward transforms of real input against a reference for odd lengths, with plans that chain several real passes. Some should have blocks under 64 and some over, and some should have the leaf feed a real pass directly. A test should also put guard values right after the output buffer and check they stay untouched, and it should run with KV_VECTOR both on and off.